When the server sends a batch of changes and the store refuses one object in it, the whole merge is thrown away today. Examples are a task with no project, a state out of range, or a context update that fails after a task was deleted. The revision does not move, the local changes are never uploaded, and the same batch comes back on every run. One bad object can block sync for good. The wanted behaviour is to skip the refused object with a warning naming it, keep everything else from the batch, move the revision forward, and still upload the local changes.

Right now the test file treats these three cases as rows of the table that expects an unmerged outcome: "task without project", "state out of range", and "deleting a task whose update then fails". Each row pairs a reply with `unmerged`, so today a single refused object blocks the whole merge. That is the behaviour I want to end. The handler's header comment is being rewritten to match. A malformed reply, meaning an object without a usable ID or TIMESTAMP, or a failed commit still rolls back the whole merge. An object the store refuses is now skipped with a log line. The rollback rows that are left, such as a project without ID, keep their current meaning.

I split the three refused-object cases into their own data-driven test, `shouldSkipAnObjectTheStoreRefusesAndKeepTheRest`. Its columns are the raw changes reply, the ID that must be kept, and the ID that must be skipped. I could simply flip the expectation in the existing table. But that table only checks merged or unmerged, and here I need to assert more: that the good sibling landed, and which ID was reported. For the third row I rename it to say the context update is what fails. That makes clear which object is refused, "c1", and that "t1" survives.

The test seeds the store, queues the changes reply and then an accepted upload at revision 10, and runs a sync, which must succeed. It checks for a "WARN The server's " line. It also checks that exactly one line contains the quoted skipped ID followed by "cannot be stored here; it is skipped", because a skip that gets logged twice or not at all is a bug. The kept record is looked up as a task when its ID starts with 't' and as a context otherwise. Its TIMESTAMP must equal Newer, which proves the rest of the batch was written. The stored revision must be 10, and `update_task` must appear among the sent methods, which shows the local change still went out after the merge.

On the handler side, merge needs to catch the store's refusal for each object, log it and continue, instead of aborting the transaction. Probably that means a per-object savepoint, so that a partial write from the refused object does not stay behind. The revision that is stored then comes from the accepted upload. I still need to check that `adoptUploadRevision` accepts 10 as the next revision after the download's 9, since `knownRevision` is set from the first element of the changes.